Posting into a big keyed table, such as the contact log with its nearly kilobyte-sized records, costs far more I/O and copying than the work it does. Each commit rewrites every touched index block in full, even when an insert only bumps a record count or two. Every key lookup also copies entries and block buffers just to search them. I want commits to write only what actually changed, and lookups to stop copying blocks they only read. The file contents must stay identical, and a missed key must still leave the cursor where it was.

Today `ParadoxIndex::commit` walks `dirty_` and, for each flagged block, writes all `header_.blockSize` bytes at `headerSize + i * blockSize`. An insert usually changes only a child's count in one or two parent entries, so most of those bytes already match the file. With index blocks as large as the table's, that is a lot of wasted writing per post. Lookups have a similar cost. `dataBlockFor` calls `entries(number)` at every level, which builds a `std::vector<ParadoxIndexEntry>` just for a binary search. On the table side, `gotoKey` copies `blockBytes_` aside, loads the target block into the cursor, and moves the old bytes back on a miss.

For commit I keep a shadow, `written_`, holding the blocks as the file holds them. The constructor sets it equal to `blocks_` right after the initial read. At commit, for each dirty block I scan inward from both ends to find the first and last differing byte, write only that span, and copy the span into `written_`. A dirty block whose bytes all match is simply marked clean. Per-field dirty tracking would be finer, but every mutation site would have to report ranges. Diffing against a shadow needs no cooperation from `insertEntry` or the split code, at the price of doubling the index's memory. A single contiguous span per block is good enough, since the changed bytes usually sit close together.

New blocks are the edge case. `newBlock` grows `blocks_` with zeros, but the file has nothing there yet. So I fill the new part of `written_` with 0xFF, so that the zero padding at the block's end always differs and the whole block reaches the file. I still need to check that a fresh block cannot start with 0xFF after `writeBlockLinks`. If it did, the leading trim would skip those bytes and leave a hole before the first write. Probably the link header rules that out, but it needs a look.

For the index search I read the block in place. The count comes from `blockLinks(...).records`, and `count == 0` returns an empty place as before. Each entry is located at `blockHeaderSize + i * recordSize`, and I compare its key with `memcmp` over `keyWidth_`. The count and child come through `entryShort` at `keyWidth_ + countAt` and `keyWidth_ + childAt`. This has to agree exactly with how `entries()` decodes them, or `recordsBefore` and the child number drift.

In `ParadoxTable::gotoKey` I read the target block into a member `probe_`. When the block is already the cursor's and loaded, I copy `blockBytes_` into it instead of rereading. I search `probe_` and swap it into `blockBytes_` only on a hit, setting `links_` and `block_` then. A miss touches nothing, so the old save-and-restore goes away, and `probe_` keeps its capacity between calls. Separately, I reduce the contact log's `blockSizeKiB` from 32 to 16, since each insert still writes a whole data block.

Tests should pin down that after a run of inserts, splits and new blocks, the index file is byte-identical to one written with whole-block commits. They should also show that reopening and looking up every key still works. A missed `gotoKey` must leave the current record, block and slot unchanged, both when the probed block is the cursor's own and when it is another one.